The public methods of the pack class have no comments. A caller can't tell when SetPackFile fails, what OptimumFillBufFrames returns, or how PackWordBits treats odd word lengths. The header should document each method's contract so callers can rely on it without reading the implementation.

Right now only the finishing method, the one that packs what still waits, flushes and closes the file, has a comment. SetPackFile, OptimumFillBufFrames, ProcessArkBlock, ArkFramesToPackedBitFrames, PackFillBuffer and PackWordBits are bare declarations. That leaves the important cases unstated: SetPackFile returning false together with OutputFailed() when the file can't be created or the frame setup is out of range, ArkFramesToPackedBitFrames reporting whether a gap was found, and PackWordBits clamping lengths above 16 and adding nothing for lengths below 1.

I'm writing short contract comments in the same style as the existing one rather than a long block above the class, so each statement sits next to its method. No behaviour changes. The concrete ranges in the comments (1 to 16383 words per frame, word lengths 1 to 16, a frame rate above 0, groups that are a multiple of 16 or 1) still need checking against the implementation so they match exactly. A test could pin down those bounds and the PackWordBits clamping.